The systemd sandbox used by the panel's tests does not stand on its own. Two sandboxes on one machine share cgroup paths, so units of the same name in both get in each other's way. The sandbox's journal also picks up every other systemd's lines from the kernel ring buffer. If the test dies by abort, watchdog or SIGKILL, the sandbox's systemd and its processes live on. Boots on a loaded machine can take longer than the current 10 s. Each sandbox should be isolated, end whenever its test ends, and clean up after itself.

Today the constructor starts unshare directly as m_unshare, with the boot script as its program, and polls for up to 10 s for a child that answers systemctl through nsenter. The destructor kills m_systemd if its comm still reads "systemd" and waits for unshare. That only works when the destructor runs. If the test process is killed or aborts, nothing kills pid 1 of the namespace, because unshare is started without --kill-child and has no reason to die. There is no cgroup namespace, so the sandbox's systemd takes the cgroup it was started in as its root. A second sandbox booted from the same place lays its units out at the same paths. Logging goes to kmsg, and journald reads kmsg, which is one buffer for the whole machine.

I want a small process outside the namespaces to own them, and it has to outlive the test's death just long enough to clean up. A subclass of QProcess, Keeper, sets PR_SET_PDEATHSIG to SIGTERM in setupChildProcess. It then compares getppid() with the test's pid captured before the fork, because the test may already be gone by the time prctl runs. The keeper itself is a /bin/sh script. I pick a shell over doing the work in the test process because the cleanup has to happen precisely when the test process cannot do it. The script traps TERM, INT and HUP, kills unshare with KILL, and relies on unshare's --kill-child to take pid 1 down with it. The ended flag covers a signal that arrives before unshare is started or before $! is set. A wait cut short by the trap is followed by a second wait, so the status comes from a finished child. The keeper exits with the boot's status, so exit code 3 still reaches m_keepRefused. The boot script's stderr is still read on failure, while the keeper's own warnings go to the test's output through ForwardedOutputChannel.

For cgroups, the keeper makes a folder with a random 64-bit name in each hierarchy without controllers. That means cgroup2 at /sys/fs/cgroup or /sys/fs/cgroup/unified, and the v1 named hierarchy at /sys/fs/cgroup/systemd. It passes the list through ZELVO_SANDBOX_TREES. The boot script writes itself into each cgroup.procs before anything else, so systemd takes those folders as its root. A failed mkdir only warns and does not stop the boot. After the namespaces are gone, the keeper removes the trees depth-first, because systemd leaves its own subfolders below them. It retries every 0.1 s for up to 600 tries and warns if a tree is still there. For the journal, a drop-in sets ReadKMsg=no, and systemd logs with journal-or-kmsg, so early lines before journald runs still land somewhere.

The constructor now finds systemd as the grandchild of the keeper, so childOf has to return 0 for a parent of 0 or less, or the nested call would search for children of pid 0. The limit rises to 60 s. Failure and destruction share end(), which terminates the keeper and allows 90 s, because cleanup waits on the kernel. The unavailable() probe gains --kill-child, which also checks that this unshare accepts the option.

The header needs the forward-declared Keeper held in a unique_ptr, the destructor defined where Keeper is complete, and copying deleted explicitly. Its comments should also mention 60 s and the new guarantees.

A test should boot two sandboxes at once and start a unit of one name in each, and they must not interfere. Killing the test process with SIGKILL must leave no systemd in the namespaces and no zelvo-test-* folder. The sandbox's journal must hold no lines from the host's systemd. A folder that cannot be kept must still come back as keep refused with the boot's message.